List files store one path per line, so a picture whose name holds a line end is written out as two entries. When the file is read back, the second entry is a relative path that resolves against the working folder, which can point outside every photo folder. Empty lines also come back as entries. Only absolute, single-line paths should ever survive a write and a read.

Today JoinListText writes each entry verbatim followed by CR LF, and ReadListFile returns whatever SplitListText yields. A name like "two\nhome/x.jpg" is therefore split into "/p/two" and "home/x.jpg". The existing test even locks in an empty entry surviving the round trip, and LoadListsAcceptsEveryLineEnd expects "" among the photos. I guard both directions. On writing, I skip any entry holding CR or LF, because such a name cannot be represented. On reading, I keep only lines that start with '/'. That drops empty lines, plain relative names, "./", "../", "~/", and a line with a leading space, since none of them would resolve to where the user meant. I filter on read as well as on write because list files can be edited or left behind by other tools, and escaping line ends in the format would break existing files.

The scanner also has to stop producing such names in the first place. ScanPictureFolder skips them, logging only when PICTARO_DEBUG is set. The header comments need updating, and so do the tests. The round-trip test now uses a name with a space instead of an empty entry. A new test writes names with LF and with CR and expects only the clean lines, then reads a hand-made file with mixed line ends and relative forms. The library's expectations lose the "" entry.